When an attribute lookup on a keys class runs user code, such as a key's `__eq__`, that code can change the class or reuse the shared lookup cache for another StateKeys. The value read can then be cached under the wrong class or a stale version, so later lookups return outdated answers. Cached lookups should always match the class's current state.

Keys::operator() first scans the cache's entries for `member`. On a miss it calls `keys_.attr(member)` and appends the result whenever there is room and the value is not itself a descriptor. The problem is that `attr` can run arbitrary code. A key's `__eq__` during the dict probe could assign to the class, which changes its `tp_version_tag`. It could also trigger a lookup through another StateKeys that takes over the same cache. After either, the value is still appended, now filed under whatever class and tag the cache holds. Probably a later check that the cache's type and version still match would pass, and the stale entry would be served.

Rather than re-validating on every read, I store only when, after the call, `cache.type` is still the class that `keys_` names and `cache.version` still equals that type's `tp_version_tag`. Otherwise the freshly read value is returned uncached. It stays correct for this call, and the next call repopulates. A test should define a key whose `__eq__` rebinds the looked-up attribute on the class mid-lookup, and check that a second lookup sees the new value. Another test should have the `__eq__` consult a different StateKeys and check that neither one returns the other's value.